When the audio card runs dry and plays a few milliseconds of silence, every later frame is heard that much later. StreamClock today only eases towards such a small step through its slow loop, so for tens of seconds the clicks sit off the card's grid. The clock should follow a sustained position shift at once and keep its learned rate.

Right now StreamClock::Measure treats any error beyond kJump (50 ms) as an outlier. Only when five such errors persist for two seconds does it call StartSettling, which re-places the line from scratch and resets the rate. A shift of about 5.5 ms is far below kJump, so it goes into the loop as ordinary error, within kErrorClamp. The line then pulls towards it slowly. What I want is a smaller threshold, kStep at 4 ms, with a run counter that is reset by a sign change or by an in-range answer. After at least kStepAnswers answers over kStepPersists, all on one side, the line steps by the mean error of the run. It moves the anchor, clears correction_ and keeps the rate. Noise scatters to both sides, so the same-sign requirement keeps it from tripping the step. Errors beyond kJump are still not fed to the loop. A restarted device now takes the same step path instead of a full resettle, and the header comment and members change with it.

The test runs a simulated device for 60 s and applies a -5.5 ms jump. It allows 3 s for the step, then checks over 27 s that FrameAt stays within 0.5 ms of the true frame less the mean lag.